When a window plays an appearing animation, it shows at full size for an instant before the first, smallest animation step takes effect. The flash is visible and spoils the effect. The window should appear already clipped to its first step and then grow from there.

At present WindowAnimation::Play calls window.show() first. Only after that does it read the window size, build the regions from EffectRegions, and apply each shape through gtk_widget_shape_combine_region, calling FlushAndWait after each one. Between the show and the first shape, the compositor can paint the unclipped window, and that is the flash. The fix is to set the first region's shape before showing. To avoid duplicating the rasterise, convert and combine steps, I'll put them in a local lambda and call it once on regions.front() before window.show(). The loop then runs as before over every region.

Re-applying the first region after the show is deliberate. It keeps the step count and timing unchanged, so last_step_count_ still equals regions.size(). The empty-regions case needs a guard so front() is never read. In that case the window just shows unshaped, as it did before. Reading the size from get_size before show should work for a window that has a default size, but this probably still needs a check. A test should confirm that the shape is in place before the window becomes visible and that the step count is unchanged.